The reader's `--check` should refuse rule limits that cannot be read as exactly one moment or one window. Today it may accept them or pick one reading. The cases are:

- `until` given twice, or `from` given twice, where which one counts changes the verdict;
- `until` at the very moment the `from` names, which leaves no time at all;
- `24:00` as the start of a window;
- a date before 1970.

Each of these should be reported as a bad rule on the line that holds it, and the tag should never be let in. A door list must not open on a guess at what its writer meant.

`CheckRefusesWhatBytesFromOtherEditorsHide` already does exactly the kind of checking I need, but inline. For each case it:

- writes a small list into `fDirectory.Sub("tags")` and sets it to mode 0600;
- runs the reader with `--check`, `--tags` and `--at` under `TZ=Europe/Berlin`;
- waits up to 20 for it to finish;
- expects exit 0 for "pass" and 1 for any other word;
- expects the output to contain once the tag followed by ": ", the word and " at ";
- expects the output to contain once "(line N of <list>: ".

The case struct and the loop both live inside that one test. I now want a second test of the same shape, for limits the rule grammar cannot read exactly.

I move the struct and the loop into the fixture, as `CheckCase` and `ExpectChecks`, and have both tests pass their case tables to it. I considered copying the loop, but two copies of the same assertions would drift apart. A value-parameterized gtest is another option, but it brings more machinery than a case table with `SCOPED_TRACE` needs. It would also spread cases that are meant to be read together. The existing test keeps its cases and `kSunday`/`kMonday` unchanged; only the struct and the loop leave it. `ExpectChecks` rewrites the same `tags` file with truncation for each case, so running cases in sequence within one fixture stays as it was.

The new cases are chosen so that a lax reading would give a different verdict than refusal:

- For "until given twice", at `kSunday` (2027-06-06 03:00) the first `until` 2027-01-01 is already past and the second, 2099-01-01, is not. Honouring either one would decide differently, so only refusal is unambiguous.
- "from given twice" mirrors it: 2099 versus 2027.
- For "until at the moment from names", both limits are 2027-06-06 03:00 and the check runs at exactly that moment, where an inclusive `from` might let the tag in.
- For `Mo 24:00-01:00`, I check at 2027-06-08 00:30, a Tuesday just after midnight. A reader that takes 24:00 as Tuesday 00:00 would pass it there.
- "from 1969-12-31" lies before the epoch, where conversion to a time may go negative or fail quietly.

Every new case expects "bad-rule" on line 1, so exit status 1.

The grammar itself must change elsewhere. Probably the rule parser has to track whether a `from` or `until` has already been seen, and compare the two limits so that `until` must lie strictly after `from`. It also has to reject 24:00 as a window start while still allowing it as an end, and refuse years before 1970. I still need to look at where limits are parsed and how "bad-rule" is reported. That decides whether these cases surface with the line number the test expects.

The tests pin down:

- the verdict word, so these limits are reported as bad and not silently treated as "off" or passed;
- the exit status of 1;
- the line number in the "(line 1 of …: " text, so the user is pointed at the offending line.

Counting exactly one occurrence of each keeps a doubled report from passing unnoticed.